Every analysed frame currently has its extended text built, even when nothing will display it, such as a first pass or tshark -q. Building that text costs more than the analysis itself. I want the text built only when a view actually shows the frame's expert column, so that runs without columns get faster.

Right now analyse() always runs flowlens_frame_text after process_packet and stores the result with set_text(), which only writes to the frame begun last. A frame's text offset starts at 0, and text() returns whatever that offset points to for any recorded frame. That means "recorded" and "has text" cannot be told apart. To defer the work, the results store needs a per-frame set_text(number, text) and a marker for "not built yet". I'll use SIZE_MAX as the marker, since 0 is a real offset into strings_. begin() has to start every frame at that marker, and has_text() has to test for it. text() still returns "" for a frame that has no text.

I could keep the last-frame-only set_text and just skip the call, but a later view has to fill in an older frame, so the per-frame form is required. Text is built from the engine's state, so show_results must re-read the frame with read_frame() and set frame_number before calling keep_text. If read_frame fails, the column stays empty. set_text refuses a second write, so text built once never changes. Tests should cover these cases: a frame without text returns "" and has_text is false; a second set_text leaves the first text in place; and set_text on an unrecorded number does nothing.